A document can only be opened by reading its file from disk at that moment. When the caller already holds the PDF's bytes in memory, for example bytes it has checked or hashed, it cannot hand them over. It has to open the file again, and the file may have changed in between. We want to open a document from bytes already in memory, under its path, and have it behave like one opened from disk.

Today `Document::Open` stats the file, creates the QPDF object, turns off its warnings and wraps the descriptor in a stream with `fdopen`. Inside one try block it calls `processFile` and then does the page work: collecting pages and carrying inherited resources and boxes onto each page. Everything after the call into qpdf doesn't depend on where the bytes came from. So rather than copying that tail, I'll split the loading into a template `Load` that takes the `Impl` plus a callable that feeds qpdf. `Open` passes a lambda that calls `processFile` with the stream. The new `FromBytes` passes one that calls `processMemoryFile`. The QPDF setup moves into `Load`, so both paths get it the same way.

`processMemoryFile` doesn't copy the buffer, so the bytes have to live as long as the QPDF object. For that, `Impl` gets a `shared_ptr<const std::string>` holding them. A null pointer, or data with no "%PDF-" within `kHeaderWindow`, is rejected up front as `NotPdf`. The path is still stat'ed so that device and inode can identify the document under another name. A failed stat is ignored, because the bytes alone are enough. Tests should cover a null pointer, non-PDF bytes, a path that doesn't exist, and that the page count matches the same file opened from disk.